Two paths into a disk image decide its format differently. A normal load takes the format from the file name, or, when the name says nothing, from the file's size or signature. The reader that hashes whole files for the catalogue uses the name alone and falls back to D64, so a D71, D81 or G64 image without a recognised extension gets catalogued as something else. Both paths should reach the same format for the same file. A region read whole should also be able to drop to just the bytes the directory listing needs.

Right now `ReadRegion` works out the format inline: it asks `FormatClaimedBy(FileNamePart(path))`, and if the name makes no claim it calls `SniffFormat` on the open descriptor with the stat size. The catalogue's `DiskReader::ReadFile` calls `FormatToRead(path)` instead, which is the name claim with `value_or(ImageFormat::D64)`. So the two disagree whenever a file has no recognised extension but is not a D64. The catalogue then checks the size against the wrong format, splits the bytes with the wrong geometry and lists the wrong directory.

I'm pulling the name-or-sniff decision into one function that takes the path, the descriptor and the size. `ReadRegion` will use it, and the catalogue reader can call it right after its own `fstat`. I could instead change `FormatToRead` to sniff, but it only takes a path and has no descriptor. Other callers probably depend on it staying name-only, so I'll leave it as it is and add the new function beside it. `ReadRegion` also needs `fd.Reset`, to match what the `FileDescriptor` method is called now. That rename happens elsewhere, and I still need to check that every other call site follows it.

The catalogue reader reads the file whole, so its region holds every byte, but only the listing is needed afterwards. I'm adding a step that turns a `WholeImage` region into a `Listing` one. It leaves T64 and regions that are already windowed alone. It caps the span at the smaller of the image size and `WholeImageSize` for the format, and returns early if that span is empty. It seeds a fresh listing region with the bytes from offset 0. For formats other than G64 that carry error bytes, it also opens a window for them at `ErrorBytesOffset` sized `TotalSectors`. Then it runs `DecodeImage` repeatedly: each range the decoder reports missing is clipped to the span, a window is added and the bytes are copied in. The loop stops when nothing is missing, when the clipped range is empty, when `AddWindow` refuses, or after `kMostFetches` rounds. The image size is set on the listing region before decoding starts. Each pass clears a scratch `DirectoryListing` first, so nothing carries over between rounds.

Care is needed at the edges. A missing range can run past the span, so `end` is clipped with `std::min`, and an empty clip breaks out of the loop instead of spinning. G64 has no error-byte block in this layout. The geometry comes from the real image size, so an image with error bytes gets the extra window.

A test should catalogue an extensionless non-D64 image, load the same file, and check that both give the same format and listing. A second test should check that the reduced region decodes to the same listing as the whole region it came from.